The bare-store search baseline only counts the rows a query returns and never reads their values. A real server has to read every value, so the baseline understates the work and makes comparisons against the server look worse than they are. The baseline should include reading each value.

Today the search path takes a statement from the connection, binds the match pattern, and calls `st.step()` in a loop that only increments `rows`. SQLite does little per-column work until a value is asked for. A loop that never touches the columns therefore measures less than any real server would. That makes the benchmark's bare-store figure an unfair floor for queries like "FREN BALATASI ALVERA".

I will read every column of every row. I pick the accessor from `sqlite3_column_type`: `st.integer` for `SQLITE_INTEGER`, `st.number` for `SQLITE_FLOAT`, `st.text` for `SQLITE_TEXT`, and nothing for null or blob. Reading everything as text would be simpler, but it would force SQLite to convert numbers to strings, which a server answering the query would not do. That would overstate the cost. I fetch the column count once, before the loop, because it is fixed for a prepared statement. The returned row count must stay exactly as before. A test should pin that down, including the zero-row case. I still need to confirm that `st.handle()` and the three typed accessors exist on `Statement` with these meanings.